When the formula panel runs several formula lines and the calculator display does not hold a decimal number, the problem is reported again for every line, which floods the user with repeats of the same complaint. The display cannot change while a run is in progress, so the user should see that report once per run. Every line should still get the same X value.

At present `answer()` calls `ParseValueText` on `calc_.displayText()` for every formula it evaluates. Since X comes from the display, which stays fixed for the whole run, each line re-parses the same text. The decimal reader probably reports a display that is not a decimal number each time it runs, so the same message appears once per line. The fix is to read X once per run. I'll keep it in an optional member, `runX_`, and fill it lazily through a small `displayValue()` helper at the run's first formula. `RunFormulaPanel` clears it before dispatching to `runSelection` or `runLines`, so every run reads the current display afresh. Reading lazily, rather than at the top of `RunFormulaPanel`, means a run with no formula to evaluate never touches the display or reports anything.

The `runLines` lambda currently calls `select(selStart_, 0)` after splicing in results. All I need there is to clear the selection length. `select` probably does more than that, and I'll check that dropping it mid-run changes nothing else. A test should pin down three things: several lines against a non-decimal display give one report, all lines see the same X, and a second run reads the display again.